The read-pixels test checker keeps its own copies of things the draw-test model already provides. It hard-codes GL enum values as bare hex numbers, and it has private versions of the packed-type test, the packed field widths, the [0,1] clamp, the pixel-map lookup, the index shift and offset, and the byte-swapping element reader. If the shared model is fixed or extended, these copies can silently disagree with it, and the hex constants are hard to check by eye. I want the read checker to use the shared model helpers and the named GL enums, with the tests behaving exactly as they do now.

Right now this checker declares its enum constants as raw literals: 0x1900 for colour index, 0x1401 for unsigned byte, 0x80E0 for BGR, and so on. It decides whether a type is packed with a range check from 0x8032 to 0x8036. PackedFields maps each of those types to its bit widths, and anything else gets 10,10,10,2. Element rebuilds a little-endian word from up to four bytes, reversing them when swap is set. Clamp01 and MapLookup carry out the colour transfer, and ShiftIndex handles index shift and offset with uint32 and int32 casts. Each of these is a second implementation of logic that the draw tests' model already has in draw_test, and ModelElementBytes is already used from there.

I don't want the read test to have its own idea of how a packed pixel splits up or how a map is indexed. The comparison should use the same reference as the draw tests, so that one model defines what both expect. That means importing ModelPacked, ModelPackedFields, ModelClamp01, ModelMapLookup and ModelReadElement, and pulling them in with using-declarations so the call sites stay short. ShiftIndex stays as a thin wrapper because callers pass and expect int64_t, but its body becomes a call to draw_test::ModelShiftIndex. The model works in double, so the wrapper converts to double going in and back to int64_t coming out. SignedElement stays local since the model has nothing that matches it.

For the constants I'll keep the k-names, which the whole file uses, and define each one from its GL_ enum. To get those names I include core/gl_defs.h and pixels/px_enums.h. The extension formats become GL_ABGR_EXT, GL_BGR_EXT and GL_BGRA_EXT. I could substitute GL_ names everywhere instead, but that would touch every comparison for no gain. The values have to come out identical, so I'll check each mapping against its old literal. The colour-index/stencil/depth trio is easy to get wrong.

Edge cases to watch: the model's packed-field table has to give the same widths in the same order, since the loop starts at shift e*8 and works down through the fields. ModelReadElement must fill missing high bytes with zero and treat swap the same way for 1-, 2- and 4-byte elements. The shift-index round trip through double only works if the model keeps the signed 32-bit wraparound when the offset overflows. If it doesn't, negative or large index results will differ. I also need ModelMapLookup to round and clamp the index to the map size the same way.

This probably lines up with the other cleanup happening nearby. Read, copy and image-source setup now share __glSetFrameBufferSource, and the copy-path lock test is moving to a shared LockRecorder from the draw test directory. The read test now depends on the draw model header more heavily, so that include path has to stay visible to this target. I should check the build rules for that.

No new test is needed. The point is that the existing read-pixels comparison tests pass unchanged across every format and type, including the packed types, swapped bytes, colour mapping and the index-shift cases. If any of them now fails, that is a real disagreement between the two models, and I'd want to fix it in the shared model rather than bring the local copy back.